The schedule editor's list view is rebuilt from scratch after every edit. Deleting, moving, adding or editing a single item drops every row, then formats and inserts all of them again. On a long schedule this is slow and wastes work, because most rows have not changed. The list should redraw only the rows an operation actually affected. Loading a file or starting a new schedule should still show the whole list from its top. The selection after a move, add or edit must still land on the right row.

Today every operation in the document calls Refresh, which calls host.refreshList with only the schedule. On the Win32 side, RefreshListView deletes all items, sets the item count, then walks the linked list and inserts each row's texts, with redraw suspended. So even editing one item's delay reformats the entire schedule. The host interface gives the document no way to say what changed, and that is the root of it. The list view is moving to asking for row texts on demand, so what it needs from a refresh is the row count and which rows to draw again.

My plan is to pass a RowRange through refreshList and have each caller compute the smallest honest range. Another way, which the code itself suggests, is a separate host callback per operation, such as "row inserted" or "row removed". That would spread list-view knowledge into the document logic. A single "these rows changed" contract keeps the document unaware of how the view draws. It is also easy to test, because the range helpers are pure functions.

Working out each case. ReadScheduleInto and NewSchedule replace the whole schedule, so they pass kWholeList, which also tells the view to scroll back to the top. EditSelectedItem only touches the edited row, so {row, row}. AddItem appends, so only the new last row changes: RowsFrom(itemCount - 1, itemCount), computed after itemCount has been incremented. DeleteSelectedItem shifts every later row up by one, so the range is RowsFrom(row, itemCount), taken after removal. When the deleted item was the last one, first lies past the last row and the range comes out empty. That is correct, since the count change alone shrinks the view. MoveSelectedItem touches the rows between the old and new positions. I already compute the destination with RowAfterMove for the reselect, so I hoist it into a local and build an ordered range from the two rows with a small helper, RowsTouchedByMove. That handles moves to top or bottom, which can span many rows, as well as single-step swaps.

Elsewhere, the DocumentHost declaration, its comment, and the Win32 HostRefreshList and RefreshListView signatures all change. Any test fakes of DocumentHost probably need the extra parameter too. The view side has to reset its row cursor on every refresh, because items may have moved or gone. The existing behaviour that a refresh clears the selection stays in place, so the selectRow calls after the refresh remain.

Tests should pin down RowsFrom, including an empty result when first reaches the count, and VisibleRows clipping a range to a page, including a zero-row page. If a fake host records the ranges it receives, it should check that each editor operation passes the expected range: whole list for load and new, a single row for edit, the tail for delete and add, and the ordered span for moves in both directions.